The `regions N EXPR --key` command builds each code's "A B" circle list with its own private helper. The diagram window also keeps a separate copy of the shown region set next to the truth set it comes from. The same facts are worked out in more than one place and can drift apart. The key's listing of circles should come from the diagram library, and its output must not change.

Today `RunRegions` prints the region set and, with `--key`, one line per code: the code, a tab, then the circles from `diagram::CirclesOf(size, code)`. The local `SpacedCirclesOf` helper joins those circles with a single space. The diagram library already owns `CirclesOf`, so joining with a separator belongs there too. I will make the library produce the joined string with a caller-given separator and call it with `" "`. That beats keeping a CLI-only wrapper, which any other caller would have to copy. The edge case is a code that lies in no circle. The helper gives an empty string there, so the library version must also return empty, with no stray separator. Since the command now leans on the zones API directly, I will include `diagram/zones.h` explicitly instead of relying on it arriving through another header. While there, I will move the batch and sheet headers into the sorted include block.

In the window, `regions_` duplicates what `pictureSize_` and `pictureZones_` already hold. I will derive the shown regions from those instead. I still need to check that the derived set matches `drawing.regions` for every draw. A test should pin down the exact `--key` output: tab, single spaces, no trailing space, and the empty-circle case.